Opening a text file by name can go badly wrong when the name is not an ordinary file. A named pipe with no writer makes the reader wait forever. `/dev/zero`, or a link to it, never ends. A huge file is read whole into memory. Each of these should be refused at once with a clear reason: "It is not a regular file", or "It is larger than 64 MiB". Pictures and media files need the same treatment. Real files must still be read, including ones up to exactly the size allowed and `/proc` files that report an empty size.

Text, picture and media loading all end in opening a path and reading it to the end. That assumes the path names an ordinary file of sane size, and nothing here enforces it. The database alias code reads its file with a plain `QFile` and `readAll`, so it has the same exposure. A FIFO nobody writes to makes `open` or the first `read` block. A character device like `/dev/zero`, reached directly or through a symlink, yields bytes without end. A large regular file is pulled completely into a `QByteArray`. None of these produces an error; they hang or exhaust memory.

I want one shared reading layer that every caller goes through. It first resolves the path and refuses anything that is not a regular file, before any blocking open can happen. Then it reads no more than a caller-given bound and fails if more data remains. Checking the reported size alone is not enough. `/proc/self/mountinfo` reports zero bytes yet has content, so the bound has to be enforced while reading, not only by trusting `stat`. Some callers only need the beginning of a file, so a second entry point returns at most a prefix instead of failing. Text reading uses a fixed limit and reports it in the message as 64 MiB. Pictures and media reuse the "not a regular file" refusal. The media player words it in its own error as "it is not a regular file".

Edge cases worth pinning down:
- A folder keeps its own reason, and the test expects "Is a directory".
- A file exactly at the bound must pass; one byte over must fail.
- A prefix request larger than the file returns the whole file.
- A symlink to a device must be judged by its target, not by the link.
- Failed loads must leave earlier state alone: the picture control should still show the previous bitmap after refusing a pipe.

For tests I need a helper that creates a FIFO with no writer. It should also reveal afterwards whether some reader got stuck on it; probably it unblocks a stuck reader so the test cannot hang, and reports that it had to. The text-file test is data-driven over pipe, `/dev/zero`, a link to it, a folder, and a sparse file of the limit plus one. The sparse file costs no disc space. Each case compares the full message "Cannot open file \"…\". reason".

A separate test writes ten bytes and checks three things. Reading whole with a bound of 10 succeeds, and with 9 it throws `FileOpenError`. Prefix reads of 4 and 40 give the right bytes. A `/proc` file reads with real content despite its zero size.